Many test fixtures open a shift by pasting the same raw SQL insert into JiaoBan. The same goes for inserting goods into WuPin. This is duplicated and brittle: every copy has to change if the schema or the default shift changes. Tests should set up shop state through one shared helper.

In the member-window tests, both the top-up test and the top-up/redemption test open a shift with a literal insert into JiaoBan. That insert has a fixed JiaoBanNum of '20240501080000', the user '管理员', UserID 1, HostID 'LocalHost' and State 0. The stored-value, POS and return fixtures repeat this nearly word for word. Some copies bind CurUserName, and some also set LoginDt and JiaoBanDt. The goods inserts into WuPin differ in which columns they fill.

I am routing all of these through the shared TestShop support helper, which has openShift() and addGoods(). The fixture here already exposes shop(), so each of these tests can just call shop().openShift(), and the file needs no new include. I still need to confirm two things. First, openShift() must write a shift the top-up dialog accepts, since both tests need an open shift before crediting. Second, for the fixtures that once bound CurUserName, its user name has to match the logged-in user. The tests themselves stay the same: the card balances credited and the caps on what a card can hold should pass unchanged.